When the device stops answering during an SSH connect, handshake, login or SFTP start, Cancel in the progress dialog does nothing until the full time-out runs out. The user is stuck waiting. Pressing Cancel should end any of these waits within a fraction of a second and leave a single clear line in "Errors". It should not be followed by a misleading "authentication failed" or "unable to init SFTP" message.

Today the socket connect makes one poll bounded by the connect time-out, and the SSH steps run blocking off the window thread until the library's own time-out. Nothing looks at the progress dialog in between, so Cancel only takes effect after the whole wait. I am splitting every wait into short slices of at most 100 ms. The socket connect gets a slice loop that checks progress_step between slices, and the link class gets a step() that runs a libssh2 call with the session non-blocking. It retries on LIBSSH2_ERROR_EAGAIN slice by slice and returns LIBSSH2_ERROR_TIMEOUT once the session's time-out passes. Setting one big blocking time-out would not do, because Cancel could still not break into it.

The link needs to remember that the user cancelled, so a cancelled() query lets callers skip their own failure message. The SFTP init and opendir calls move onto step() for the same reason. When the device went silent mid-step, close() should skip the disconnect goodbye, which would otherwise block again. I keep the address around for the message. A test should use a relay that passes the handshake and then holds the login bytes. It should check that Cancel returns promptly and writes exactly one "Errors" line.